The main form still owns every control of the device panel directly: the board buttons, the device page fields, the test and explorer buttons, and their click handlers. This makes the form class large and hard to follow. We want the device panel to be its own self-contained unit, the way the top bar and the VT panel already are. The main form should only hold it and reach into it where needed. What the user sees and how it behaves should stay exactly the same.

Today TFmain declares PanelDEV, PanBoards, ButBlock, ButBrd, the BrdButtons array, ButTest, ButExplor and the whole device page (cbID, the edits, the SNMP checkbox and the rest) as its own members. It also handles ButTestClick, ButBrdClick, ButExplorClick, chSNMPenClick and TabsBlockChange, and it collects and writes the device page. In this status file, SetDebugMode toggles ButTest alongside the top bar and VT controls. SplitterLMoved sizes the top button strip from DevTree and PanBoards. ButTestClick writes the clock test line to the log through Core.

I am moving all of that into a TDevicePanel component that the form holds as DevPanel. The form reaches it through a host interface, IDevicePanelHost, the same pattern already used for ITopBarHost and IBoardPanelHost. The form therefore gains a BoardSelected override, so the panel can report which board was picked. Here, ButTestClick leaves the form. SetDebugMode now reaches DevPanel->ButTest, and SplitterLMoved reads DevPanel->PanBoards->Width(). The width arithmetic must stay the same. The test handler presumably moves with its button, and probably still needs the clock and Core through the host. That still needs a look.

Other places need updating too. InitMainForm should call DevPanel->CloneBoardButtons and fill DevPanel->cbID. The alClient list should use DevPanel->PanParBlock. The tests should point at the DevPanel members and keep their checks: 14 IDs starting at "1", the board clones sharing ButBlock's group, the filter boards (5, 7, 9) disabled, PanDevPar hidden at start, and ButTest showing only in debug mode.